Replacing a file currently treats a symbolic link as something to replace: the link is swapped out for a regular file, so the link the user set up is lost without notice. It should be refused the same way pipes and other non-regular files are, and the error should say what the path is. A replaced file also isn't guaranteed to be on disk before it takes the old name's place.

Right now `ReplacedFile::Write` lstats the path and fails only when the entry is neither a regular file nor a symlink. A symlink therefore falls through: the temp file is created with O_EXCL, written, closed and renamed over the path. That replaces the link itself rather than writing through it. The comment defends this, but a link is just as much a deliberate user arrangement as a pipe. So I'm dropping the `S_ISLNK` exception and refusing every non-regular entry. The message will say whether the entry is "a symbolic link", "a directory", or just "not a regular file", so the user knows why. I don't want to follow the link and write its target, because the rename would still destroy the link.

Separately, the data is written but never flushed before the rename. A crash after the rename could leave the name pointing at an empty or short file. I'll fsync the descriptor before closing it, and only when no earlier write error is pending. An fsync failure then goes through the same `err` path as a failed close or rename.

Tests should check three things. Writing to a symlink fails, and both the link and its target stay unchanged. A directory gets the directory wording. A regular file is still replaced.